The scanner model test that covers search, locate and the uploader hand-offs is one long sequence in which every step relies on the state left by the steps before it. When it fails, it is hard to tell which action broke. A later check can pass or fail only because of what an earlier call did. The "unknown entry" and "no row selected" search cases are checked only through the final combined URL list. I want this split into focused tests that each start from the same single detection, so that each behaviour is checked and reported on its own.

Today `SearchLocateAndHandOffs` does everything on one `ModelRig`. It writes the search list (Google and Bing), creates "C:\windows\my file.exe" and signs it as Trojan.Blank. It then opens the model and builds a `ResultActions`. It checks the menu captions before any scan, runs `quickScan`, and fires three `search` calls before comparing the launcher's URLs once. After that it calls `locate`, `reportFalsePositive` and `submitSuspicious` in turn. The last step checks `started.size()` is still 1, which is only true because the false-positive report started the uploader just before. The digest check on data/lib76.dat is also tied to that order. If one step misbehaves, every step after it becomes noise.

The root issue is shared mutable state across unrelated behaviours. The launcher records URLs, revealed paths and started programs cumulatively. So the test can only make statements about totals, not about what each call did. With "no such entry" and "no row selected", a stray URL from either would show up only as a mismatched aggregate, with no hint of which call produced it.

I'll pull the setup into a small fixture in an anonymous namespace that derives from `ModelRig`. It writes the list, file and signature, opens the model and runs `quickScan` in its constructor. `open()` returns a reference and `ResultActions` needs the model at construction, so the fixture keeps a pointer to the model and holds the actions in a `unique_ptr` built after `open()`. Doing the scan in the constructor means the captions are now read after the scan rather than before. That seems fine: they come from the list file, not the rows, but it is worth keeping in mind.

Search becomes a table of entry, optional row and expected optional URL. The launcher's URLs are cleared before each call and each comparison is tagged with the entry. An empty expectation then pins down that the call opened no URL. Locate gets its own test, and it asserts exactly one revealed path instead of indexing with `at(0)`. For the hand-offs I'll use a table of a name, an action (a `std::function` over `ResultActions&`, which needs `<functional>`), the list file, its expected content and the uploader arguments. Each case builds a fresh fixture. The submit case can then say plainly that nothing is started, rather than "still one". The report case checks the VeskarSubmit program and the "p" argument.

I considered keeping one rig and resetting the launcher between hand-offs. But the files the actions write (False.txt, SF.txt, lib76.dat) would still carry over, so a fresh rig per case is the honest choice. I also considered separate TEST bodies for report and submit. The table keeps the shared shape visible: list file content, then either started-with-arguments or not-started.

The tests should pin down several things. A known search entry opens exactly the encoded URL ("my%20file.exe"). An out-of-range entry or a missing row opens nothing. Locate reveals exactly the native path of the file. Reporting a false positive writes the path with CR LF and starts the uploader once with "p". Submitting with no suspicious rows writes an empty SF.txt and a 34-byte digest list (one digest plus CR LF), and starts nothing. The earlier `ASSERT_EQ` on one detection stays in the search test as a guard on the fixture itself.